The HTTP client cannot be used where outbound HTTPS must go through an HTTP proxy. Every HTTPS request connects straight to the origin host. Users need a way to configure a proxy so HTTPS traffic is tunnelled through it, with a no-proxy exemption list for hosts that should still be reached directly.

Right now open_stream builds a ConnectTarget from the URL's host and port. For https it calls connect_tls, and otherwise connect_tcp, always directly to the origin. There is nowhere to put a proxy, so in a network that only allows egress through a proxy, HTTPS requests simply fail. I'm adding an optional ProxySettings field, proxy, to HttpClientOptions. When it is set and bypasses_proxy says the host isn't exempted by its no_proxy list, open_stream hands off to connect_tls_via_proxy. That function CONNECTs to the proxy and runs TLS to the origin inside the tunnel. The existing TLS config and timeout carry over to it.

I'm deliberately limiting this to HTTPS. Plain HTTP through a proxy needs absolute-form request targets, which touches request serialization, so plain HTTP stays on connect_tcp. Connection pooling probably keys on origin, so I should check that a tunnelled connection isn't confused with a direct one. Tests should pin down three things. A proxied HTTPS request sends CONNECT to the proxy for the origin host and port. An exempt host connects directly. Plain HTTP ignores the proxy.